Asking for help on one command, such as `pairs --help` or `find -h`, should show only that command's part of the usage text, not the whole long page. For the folder commands, pairs and colour, it should also include the shared "Folder runs" notes.

Today `--help` prints all of kUsage. The text is growing with pairs, colour and find, and whoever wants one command's options has to scroll through everything. I plan to make `COMMAND --help` print just that command's section, found by cutting kUsage at its two-space-indented entry lines. That way the per-command help cannot drift from the full text, unlike keeping separate strings. The awkward case is "Folder runs (pairs and colour)". It is a section of its own, not a command, but pairs and colour both refer to it ("Folder runs, below"), so their help has to carry it as well. `-h` should probably work alongside `--help`.

The test in DecodeCommand.UsageErrors should pin down several things. `pairs --help` exits 0, contains "  pairs DIR..." and "  Folder runs", and does not leak the neighbouring "  colour DIR..." entry. `find -h` shows "  find DIR...". The argument parser, and whatever calls CommandHelp, still need a look so that the help flag is handled before usage checks like the missing DIR.